With `--rename`, a decode can still lose its output. If another process takes the target name between the moment the output is created and the moment it is committed, the output fails under the no-replace rule. It should be saved instead under the next free numbered name (out-1.bin, out-2.bin, and so on), and the caller should learn the path it was actually saved under. Whatever holds the taken name must be left untouched.

Today an OutputFile built from a temporary path commits on Close by renaming to finalPath_. With replace_ false it never replaces an existing file, so when the name is taken at commit time the output fails and the temporary file is removed. That is right for plain no-replace. For the console's --rename it is wrong, because parallel runs saving the same name into one folder lose a file. The name may be free when the output is created and taken before Close. I will add OutputOptions::renameOnConflict and pass it to OutputFile. When the exclusive rename hits a taken name, Close should probably step through numbered names the way FreeNumberedName builds them and retry the exclusive move each time, rather than check first and then rename, which would race again. I will record the chosen name in savedPath_ and expose it through a new virtual SavedPath on OutputSink, which is empty when the asked-for name was used, so callers can report the real path.

The test loops over each intruder kind, with and without out-1.bin already present. It checks three things: the output ends up at out.bin, out-1.bin or out-2.bin as expected, SavedPath matches that choice, and the intruder's file and the earlier out-1.bin stay as they were. Leftover .twick- temporaries are left out of the expected folder contents, so the comparison fails if any remain after Close.